Reading the inspection plan is slow. The one fixed query it uses works out every card's next inspection up front. It then looks up each card's latest activity and reminder through subqueries, and it decides which customers to include with generic parameter tests that the database cannot use an index for. The plan should read the same rows, with the same columns and the same filtering by customer and by date, but quickly. The database should be able to go straight to the due cards instead of scanning every card.

Right now the header exposes one fixed `sql()` and separate `params()` and `paramsBetween()`. The SQL materializes `pristi_revize` for every card. Per card it runs correlated subqueries over `cinnosti` and `upozorneni`. It chooses customers with `(? = 0 OR (? = 1) = ...)`, and it makes "include cards without a next inspection" a runtime `? = 1` test. With the choices passed in as bound values, the planner cannot drop the filters it does not need or pick an index by watching and date. The other files point to a kept table, `pristi_revize_karet`, that already stores each card's next date, latest activity and reminder. The query should start from that table's index and look up the card, customer, category and activity kind by key.

For that to work, the text of the query has to depend on which customers are chosen and on whether cards without a date are included. So the SQL and its values have to be built together. I will return both as a `Reading` struct from `upTo` and `between`, and `PlanRows` will take its fields. Watched customers filter on `hlidani_revizi = TRUE`, and the unwatched ones on the COALESCE to FALSE so that NULL counts as not watched. The date bound stays `datum > ? AND datum <= ?`. Tests should check that the rows match the old semantics, including NULL watching and cards without a date. They should also check that the kept table stays in step when the sqlite shell or the server copy writes activities.